The real keyboard's host splits into a monitor that keeps root and a serving process that handles requests. Today the split leaves too much with the serving process. On machines without a kernel serio driver, it asks for raw port access while still root and keeps it after giving up its rights. It also keeps the caller's terminal as its standard streams and is not confined before serving. The serving process should hold no hardware access and run with the least it needs. When the host starts as root, it should run as the suite's own user. Its messages should still reach the user.

Right now `runHardwareHost` picks one of two paths. If a serio port is found, it prepares that port. Otherwise it checks `rawPortsAllowed`. Then it makes the socket pair, opens the server and forks. In the child, `serve` closes everything except the listener and its end of the pair. It builds its own signalfd inline, then opens either `openSerioBackend` or `openRawPortBackend`; the raw one uses ioperm and so needs root. Only after that does it call `dropPrivileges`. The child's standard input, output and error are whatever the caller had.

On the raw-port path this leaves a gap. The serving process gives up its user, but it still holds port I/O rights taken before the drop, so it can reach the controller directly. The monitor's rule that it takes only "take" and "give back" does not cover that path. Also, nothing limits the system calls the serving process may use, and it can still write to the caller's terminal.

I want the monitor to own the raw ports, the same way it already owns the serio port. The parent opens them with `openRawPorts` from `sysfsRoot` and `trace` before the fork. It passes their `Platform()` to `CPortMonitor`, and the child uses a backend that sends each control code over the pair as a bounded exchange. That is also why `CHostBackend` gains a `Serve` method that a backend can run elsewhere. I could keep ioperm in the child and drop rights harder, but port rights survive a uid change, and confining the process would not take them back either.

The identity is settled in the parent, since looking up a user needs the password database before any confinement. If `servingUid` is set, it gives both uid and gid. Otherwise, when running as root, `SERVING_USER` is looked up, and a failed lookup ends setup. When run by an ordinary user, the identity pointer passed down is null and the process stays as it is. Inside `serve` the order matters: close the extra descriptors, detach the streams, open the stop signals, open the backend, then `dropRights` and `confineServing`, all before the first request.

For the streams, standard input and output go to /dev/null and standard error goes to a pipe the monitor relays. The relay end must be non-blocking in the monitor, so a serving process that floods it, or a terminal that stalls, never holds the monitor up. `closeAllBut` has to keep the pipe's write end until it is duplicated. There is one edge case. If the caller started us with a standard stream closed, the descriptor returned by `open` may itself be 0, 1 or 2, so I close it only when it is above `STDERR_FILENO`. The pipe is made with `O_CLOEXEC`. Every early return after the pair and pipe exist must close all four descriptors. After the fork, the parent closes its copy of the write end so the relay sees end-of-file when the child exits.

Around this, `runHardwareHost` moves out of `HostBackend.h` into its own header. `HostOptions` becomes `HostSettings`, so the `ServerSettings` parameter gets a new name to avoid a clash. The stop-signal setup becomes a shared helper. `CPortMonitor` takes the raw-port platform and the relay descriptor.

Tests should run the monitor against a child that misbehaves: junk messages, exchanges whose lengths break the bounds, answers left unread, and a child killed for a forbidden system call. In every case they should check that the monitor ends on its own and gives the port back. They should also check that a well-formed exchange over raw ports gets its answer.